Converting AVI files breaks on large inputs. If the input has several RIFF forms, which OpenDML files over 1 GiB usually have, the output repeats that split tree, with its own movie list and index in each form. An output that grows past what one RIFF form can hold (4 GiB) cannot be written correctly at all. Conversion should give a valid, playable file in both cases. Several input forms should become one form when the output fits, and an output too large for one form should be written as a proper OpenDML file.

Today the conversion walker sets up the writer and then walks the input. The writer mirrors the input's tree exactly: every RIFF form, every "movi" list and the input's "idx1" are handed over and reproduced. After the walk, open lists are finished only when the input ended early. This is wrong for multi-form inputs. The converted frames grow, gaining 512-byte filler, a comment, board fill and pads. A single-form input near the 4 GiB limit can therefore overflow, and any multi-form input gets no unified index.

The writer can now take a layout: join the input's forms into one, and optionally roll over into "AVIX" forms of a set size. So the walker has to decide that layout before walking. That decision has to happen up front, because once bytes are written the first form's shape is fixed. I'll add a PlanLayout that opens the input on its own and counts the top-level forms. It takes the largest frame count it finds in "avih", "dmlh" and "idx1" and estimates the output size as the file size, plus a per-frame growth bound, plus a megabyte for indexes. Joining happens for more than one form or an estimate over the single-form limit. A form size is set only in the second case. I'd rather estimate than measure during the walk, since the writer could not go back and reshape what it already wrote. When joining, the input's own "odml", "indx" and "ix##" chunks must be skipped because they are rebuilt. So must its later forms, their movie lists and its "idx1". IsInputIndex and IsJoined will carry those checks. The finishing step must also run for joined layouts, not only for early-ended inputs, to close what the writer keeps open and patch the header counts.

Testing real 4 GiB files is impractical. So SetFormLimits lets tests lower both the single-form limit and the form size, and layout() exposes the chosen plan. Tests should check that a two-form input joins into one form. They should also check that a small limit forces several forms with correct frame totals, and that a cancelled run is not finished.